The output file of a run still does its own POSIX-specific work. It uses raw descriptors, O_TMPFILE, a hidden named temporary file as fallback, and its own linking into place and cleanup bookkeeping. All of this sits outside the system abstraction, so it cannot work on Windows. Tests also cannot make a rename, flush or write fail to check that the user's earlier file survives and nothing is left behind. Output files should keep the same promise on every system: the earlier file is never destroyed and no temporary file remains. That behaviour should also be testable under injected failures.

Today OutputFile tracks what it writes with a Kind enum (kDirect, kUnnamed, kNamed). It also keeps its own destination_ with links followed, a temp_ name, a temp_slot_ in the abrupt-end removal list, and an int file_fd_ used for fsync, linking and free space. LinkIntoPlace gives the file its name at commit, and CreateOnDescriptor and AttachDuplicate take a plain int descriptor. Every one of these assumes POSIX descriptors and calls, and none of them goes through Env. So the Windows Env has nothing to offer here, and a SpecialEnv in a test cannot reach any of it.

I want the choice of how to make a replacement to live in Env, behind a small value that OutputFile just holds. Env gains ResolveOutput, CreateReplacement, PublishReplacement, DiscardReplacement and RemoveTemporariesOnAbruptEnd, with OutputTarget and a Replacement struct defined next to them. OutputFile then keeps only a replaced_ flag, a Replacement, and a FileHandle for the flush and free-space query. I could instead keep the Kind enum and put #ifdefs inside OutputFile, but that leaves the policy in the wrong layer and still blocks fault injection. OutputFile does not need to know whether the file is an O_TMPFILE or a Windows file marked for deletion. It only needs to know whether the replacement vanishes on its own, which the Replacement records. So unnamed() becomes replaced_ && replacement_.vanishes, and temporary() reads replacement_.temporary. The descriptor entry point becomes CreateOnStream, taking a standard stream number that Env maps to a handle, since Windows has no numeric descriptors. AttachDuplicate takes a FileHandle.

Some edge cases need care. When publishing fails, Env keeps the earlier file and leaves the replacement as it was, so OutputFile must discard it and raise the error without touching the target. A direct output (device, pipe, stdout) must report unnamed() false and temporary() empty, and its duplicated stream must stay open after the commit. Create still has to report 3 for a missing folder, 5 for something unwritable, and ELOOP's code for a link loop, now mapped from the codes Env returns.

The implementation file has to be rewritten to match. Callers of CreateOnDescriptor must switch to CreateOnStream, and whatever installed the old abrupt-end cleanup probably needs to call Env::RemoveTemporariesOnAbruptEnd instead. That still needs a look. The tests should use SpecialEnv. With publish_error set, the earlier target must keep its contents and no temporary may remain. With writable_bytes limited and write_error ENOSPC or EFBIG, and with flush_error EIO, the run must fail cleanly. The tests should also pin down unnamed() and temporary() for each kind of target.